The unit test sources have drifted away from the project's formatting style. Some lines run well past the usual width. Single-statement loops sit on one line. Short lambdas with several statements are squeezed onto a single line. Case tables are aligned unevenly, and access specifiers in the test fixtures are not indented the way the style expects. The test files should read the same way as the rest of the code, so that running the formatter over them changes nothing and later edits do not pull in unrelated whitespace churn. Test behaviour must stay exactly as it is.

Today the port-number test packs its table of COM and device names into two ragged rows. Its checking loop puts the for header and the EXPECT_EQ on one line. The `never` lambda in the BuildHello test holds both ADD_FAILURE and its return on one line. The record-command table has uneven spacing between entries, and the data-filling loop in the write-command test is also a one-liner. The neighbouring test files have the same habits: overlong EXPECT_EQ calls, one-line loops, one-line member functions with lambdas, and `protected:` flush against the left margin. None of this is wrong in meaning. It simply does not match what the formatter produces, so every touched file would show noise on its next edit.

I would rather run the project's formatter over the test sources than fix them by hand. Hand edits would only cover the lines I happen to notice, and the next formatter run would disagree with my choices anyway. Letting the tool decide gives several consistent results. Loop bodies move onto their own lines. Multi-statement lambdas open into blocks. Long calls break after an argument with continuation alignment. Access specifiers get the small indent the style asks for.

The case tables need a careful look. The formatter realigns the brace-initialised entries into columns. I have to make sure the trailing comments stay attached to the entries they explain, such as the "CTW" + 'W' note, the "CPD" + 0xAA note and the host-identifier comments about '-' becoming 'C'. I also need every entry to stay in its original order, because some tests index frames by position. Only whitespace and line breaks may move. No literal, hex string or expected text such as "0-00-00 00:00:00" may change.

While going through the host-identifier test file, it probably also wants the language and system-info configuration headers included directly rather than relying on them arriving through another header. That is worth confirming against what the file actually uses. To verify the work, the whole test suite should build and pass with the same results as before. A formatter check run over the test directory should report no further differences, so the files stay clean from now on.